Before a bill is printed, only one amount field gets checked. Some bill pages carry more than one amount entry, and an invalid value in any of the others goes straight to the printer unchallenged. Every amount field on the page should be validated before printing, the same way dates already are. The user should be stopped with the invalid-amount message and have focus moved to the offending field.

Right now checkBillEntries takes a single QLineEdit* amount and a list of date edits. It checks the amount only if that pointer is non-null. It checks dates in a loop, skipping empty ones. runPrintFrame passes steps.amount from PrintFrameSteps, so any page with several amount fields can only name one of them. The clean fix is to make amounts a list, like dates. Then checkBillEntries loops over it and stops at the first edit whose text fails FieldEntry::IsAmountText, showing the message and focusing that edit. A page with no amount field passes an empty list, which takes over the job of the old null check, so the loop needs no null test.

PrintFrameSteps has to change from amount to amounts. Every caller that fills it in needs a look, so each page lists all of its amount edits, or none. A test should cover these cases:
- two amount fields, the second one invalid: printing is refused, and focus lands on the second field;
- an empty amounts list: the amount check is skipped;
- a bad amount and a bad date together: the amount is reported first, since amounts are checked before dates.

Unlike dates, amounts are not skipped when empty. Whether an empty amount fails is up to IsAmountText, so that needs checking as well.